The cores can only show OK, error and OK/Cancel boxes. They cannot show a warning with just OK, ask a Yes/No question, or ask the user for a file to open or save. That means file opening and saving, and their warnings, cannot move into the cores and be tested without a user at the screen. The cores need these prompts behind the same controllable seam.

Today the Prompts interface has three calls: message, error, and confirm, which is a warning box with OK and Cancel. Everything the windows do with a file dialog, a single-button warning or a Yes/No question lives outside it. Cores that need those cannot be driven by the recording prompts in tests, or by the prompt log when the real program runs unattended. I'm extending Prompts rather than adding a second interface, because every implementer is already wired in. Those are QtPrompts, the logging prompts, the silent prompts in the program and the test recorder. Each one has to implement the new pure virtuals or it stops compiling.

For file dialogs, a small request struct holds the filter description, the pattern, the starting folder and the proposed name. The answer is a full path, and an empty string means cancelled. Saving replaces an existing file without asking, so the Qt side needs DontConfirmOverwrite. Opening must accept names that don't exist yet.

warnOk returns false when the box is closed, by Esc or the close box. Qt treats that as OK, so it has to be detected separately. askYesNo treats closing as No. Tests should record each request and its fields and answer with canned values. They should also check that cancel and close paths come back as empty or false.